The seasons list shown beside the game windows can be toggled on or off, but the choice is forgotten on restart. It should be saved with the other display settings, be off on first start, and come back as it was left.

Today CAppSettings::Load reads three display toggles (ZoomToFit, Initials, SCDisplay) and the stored window rectangle from the "Settings" section, and Save writes the toggles and the window rectangle back. The install folder is never written. The seasons panel toggle has nowhere to live, so it cannot survive a restart. I am adding an int member beside the other toggles, defaulting to 0. It gets read and written under its own key, so it follows exactly the pattern the existing toggles use. A separate store or a registry key elsewhere would only split the settings for no gain. The app-side toggle handler flips the member with the same Toggled rule and refreshes the frame's actions.

Edge cases: a store from an earlier run has no such key, so Load must fall back to 0. Any odd stored value is handled by Toggled, which treats everything but 1 as off. The header comment that speaks of "the three display toggles" needs rewording. Tests should pin down that first start gives 0, that Save now writes one more value (eight) and still never InstallDir, and that a stored 1 round-trips through Load.